The main window is still a placeholder. It shows a plain back picture, repaints it every tick, and answers only F3 (minimise or restore) and F4 (full screen). The real program needs it to run the game. It should build the intro, the game screen and the dialogs once, and pass ticks, mouse, key and character input to whichever screen is current. It should hide the system pointer over the aiming field of game kind 7 and save the state when the program exits.

Today OnCreate makes an 800 by 600 bitmap in the background colour and centres the window on the desktop at that size. OnTick and OnPaint only blit that bitmap. OnKeyDown toggles minimise on F3 and full screen on F4. Nothing reaches a game. I will drop the bitmap and the public size constants. OnCreate will create the battle field and a 400 square intro, centre the window on the intro size, and show the intro. Only then does it load the clip tables, the help window, the game start-up and the dialogs. The dialogs that read or change the game screen are built after it starts. Every handler, including the mouse buttons, OnKeyUp and OnChar, forwards to the current screen, while F3 and F4 stay in the window. OnDestroy deletes everything and saves the state. OnCreate can still return true unconditionally, because the loaders end the program themselves when a resource is missing.

Kind 7 draws its own sight, so the pointer must be hidden strictly inside the play-field bounds, which are exclusive on every side. The show and hide calls have to stay paired, which a global cursorShown flag tracks. Tests should run the window headlessly. They should check the intro's placement on the desktop and the hand-over to the game screen. They should check that the pointer hides only inside the field for kind 7, and what pellra.dat holds after exit.